The side-edge analysis misplaces the start of a side in two related cases. The first is a short opening of soft notes only 3–4 dB over the groove, struck every half second or so. The notes barely move a quarter-second median, so they are taken for groove noise and skipped. The second is a faint intro that begins very soon after the needle drop's ring-out (a few tenths of a second), or one that is 10 dB over the groove. There the start lands in the groove or inside the ring-out instead of at the intro.

The side should start where the music becomes audible, with no false flag. Otherwise quiet openings get cut from the rip.

Today `faint_intro` keeps sound before the start only if its quarter-second `movement` exceeds the noise's movement by `kMovesMore`. Soft notes struck a few tenths apart stand over the groove for a tenth or three each and sink back before the next, so the quarter-second medians hardly spread, and the opening is dropped. I plan to measure movement over tenth-second medians as well. That means giving `movement` a duration parameter that defaults to 0.25, and recording the noise's own tenth-second movement in `Noise` from `quietest_noise`.

Sound that neither moves nor is as loud as the noise itself (a margin of at least `kAsLoud`) should be kept, but in doubt rather than silently dropped. For that, `faint_intro` needs to return a start plus a doubt flag, and `skip_lead_in` should take the tenths figure too. I'd rather add a second timescale than lower `kMovesMore`, because a lower threshold would let real groove noise pass as music.

For the intro right after the drop, two things go wrong. Heard back into the ring-out, `sound_before` can run into the thump. I'll restart the intro after `after_ring_out`, at the first tenth whose median reaches `heard`. Where the ring-out never dies back, the intro is kept but in doubt.

Separately, `rise_in`'s running median reaches as far ahead as its full reach. When bounded after a thump with only a short lead-in, it stands on the intro and rises too early. When the bound is `not_before` and that lies after `a`, I'll cap the forward reach at the backward reach, with at least a tenth. A 10 dB intro sits partly over the quiet threshold and may be taken as a sound run of groove noise. Its start then has to come from the intro's own walk back, which the test should cover.

The tests should pin down two things. First, plucked openings at 3 and 4 dB, struck every 0.55 and 0.7 s, start at the first attack. Second, a faint intro after the drop starts where it becomes audible, unflagged, across gaps 0.3–0.65 s and levels of 5, 8 and 10 dB, each for two seeds.